The ISO-2022-JP encoder copies ASCII control characters such as ESC straight into the output. Text that already contains an escape sequence, like "a ESC $B b", then switches a decoding mail reader into kanji mode and garbles everything after it. Those characters should become "?" and be reported as lost.

Right now `encode` sends every code point below 0x80 through as a raw byte. It shifts back to ASCII first if it is in JIS mode, but it never inspects the byte. In ISO-2022-JP, ESC (0x1B) begins a charset designation, and SO/SI (0x0E/0x0F) are shift controls. NUL is also risky in mail bodies. If any of these come from user text, the reader's decoding state is controlled by that text instead of by the encoder. I'll classify 0x00, 0x0E, 0x0F and 0x1B as controls and keep them out of the ASCII fast path. After that they follow the same route as unmappable characters: `jis` is forced to 0, so they are emitted as "?" and recorded in `lost`. I don't run them through `jisCode` because it might map them.

The test case is "a", ESC, "$Bb". It should encode to "a?$Bb", and ESC alone should be reported as lost. That checks that the characters after the escape stay plain ASCII.